Loading a report with many cells spends too much time re-measuring attribute values that the parser already hands over with known lengths. It also builds a fresh string for every cell's empty list or script text. Make cell reading cheaper on large documents without changing what gets read or refused.

Today ValueReader::text takes a NUL-terminated char pointer. It tests emptiness with *utf8 and calls QString::fromUtf8 on the bare pointer, so each text value is measured again. Meanwhile collect and readCellAttribute already build std::string_view values for the numeric readers, and their text and byte-array branches still pass the raw pointer. Changing text to take a std::string_view lets every caller hand over the view it already holds. Then fromUtf8 gets an explicit length, and the image bytes can be built from data and size too. The check for characters that cannot be saved and the fail message stay as they are.

Separately, joinedLines reserves text.size() + 2 even when text is empty. Most cells carry no list or script, so an early return of an empty QString avoids allocating. The behaviour should be identical, and a test should pin down that empty input gives an empty result, and that non-empty text, embedded characters that cannot be saved, and reading FN, SS/SD/AS, CM and BM all give the same output as before.